The form code still writes its colours as packed hex in the old blue-green-red order and includes the report page header just for the helper that decodes them. That hides the real colour and ties the windows to the printing layer, which is being cut down. Each colour should be written as the plain red, green, blue colour it is, and every colour should look exactly as it does now.

At present the colour constants at the top of this file (kWindowGrey, kLightGreen, kGreen, kLightCyan, kLightYellow, kYellow) are built with output::vbColor from packed values such as 0x0080FFFF. To read them you have to remember that the low byte is red and the high byte is blue. That is also the only reason the file includes output/ReportPage.h and has a using declaration for vbColor. The report page is losing its old separator-driven table interface: startPage no longer takes a separator string, and the format parsing and its tests are going away. So I want the GUI to stop depending on that header entirely. CalendarDialog and the report modules need the same treatment, and whether vbColor itself can then go still needs a check across the rest of the project.

I will write each QColor with explicit red, green and blue arguments rather than keeping a local decoding helper. That way the value reads as the colour it is. The risk is swapping channels. 0x00FFFF80 must become (0x80, 0xFF, 0xFF), a cyan, and 0x0080FFFF must become (0xFF, 0xFF, 0x80), a pale yellow. The greys and greens are symmetric, so they are harmless. A test should compare each constant's RGB against the value vbColor produced.